The clock check only speaks the old one-byte time protocol. It always uses the endpoint's single port and works in whole seconds. Server-list entries cannot name another protocol or port, for example `time:host:port`. NTP servers, which are what most networks offer, cannot be used at all. When the computer refuses to set its clock, the check only reports that it was refused. The user is not told why and is not offered a way forward.

Wanted: entries that can choose SNTP or the time protocol and a port. SNTP should be read to the millisecond and servers that send a kiss-of-death should be respected. Silent checks should not make large unexplained jumps. When a set is refused for want of administrator rights, an interactive user should be offered to do it with those rights.

Today `RunClockCheck` takes each entry of `servers.hosts` as a bare host name, resolves it and calls `AskTimeServer`. That sends `kTimeRequestByte` to the endpoint's fixed port and reads back a seconds count. The drift is then whole seconds, `now - reply.time.seconds`. `CorrectClock` waits for the next second boundary and calls `clock.Set`, which only returns a bool. The outcome is therefore just `kCorrected` or `kSetRefused`, with nothing about why a set failed. Nothing here can address another port, build an SNTP packet, or carry sub-second precision. Those three gaps are the whole need.

I want each entry parsed into protocol, host and port. The time-protocol path stays close to what it is. `AskTimeServer` gains a port, and 0 means "the endpoint's own", so the existing `SendRequest`/`AwaitAnswer` path keeps working untouched. A non-zero port goes through new `SendDatagram`/`AwaitAnswerFrom` endpoint calls, which take the port explicitly. The POSIX endpoint probably should implement the old pair on top of the new pair, so the flushing and source matching live in one place.

SNTP needs its own asker, because the answer must be checked against the transmit value we sent. It also needs send and receive times from a microsecond clock. A datagram from the server's address with the wrong origin, too short, or the wrong mode is not ours. For those I keep waiting within the same time-out rather than giving up, shrinking the remaining wait by the elapsed time. If the elapsed time is negative or reaches the time-out, or the time-out is zero, I treat it as refused so the loop cannot spin. A kiss-of-death ends the attempt. The hold goes into the request's kiss-of-death list as an absolute time, unless it is `kForever`. Entries still blocked are skipped before asking.

Offsets get rounded to the nearest millisecond symmetrically around zero. Converting milliseconds to seconds for display needs floor division, because plain division truncates toward zero and would show the wrong second for negative values. "In sync" for SNTP becomes a window of `kNtpInSyncMs` either way instead of exact equality. The comparison text prints the drift as seconds and milliseconds. In silent mode I also refuse a jump beyond `kMaxSilentJumpMs`, but only when the computer's own clock is already at or past `notBefore`. A clock behind the build time is plainly wrong and may be pulled forward however far.

Setting moves to `SetMs` returning `ClockSetStatus`, so I can tell "no privilege" apart from "failed". `CorrectClock` keeps its wait for the second boundary but sets in milliseconds. SNTP correction simply adds the offset to `NowMs()`, because the boundary trick would throw away the precision. After a refused set, silent mode just reports `kNoPrivilege` or `kSetRefused`. Interactive mode reports a plain failure. For a missing privilege with no elevation helper, it explains that administrator rights are needed. With a helper, it asks the user and re-runs the set elevated against the same protocol, address, port and time-out, announcing the change on success. `ComputerClock` gains `NowMs`/`NowMicros`. The system clocks, the POSIX endpoint and all test fakes have to follow the new interface.

Tests should pin down several things:
- an entry with its own port is asked there, and the endpoint's port is never used;
- the answer from a wrong port is ignored;
- a wrong-origin SNTP datagram is skipped while the genuine one is accepted;
- kiss-of-death blocks the server on the next run;
- a silent oversized jump is passed over unless the clock is before `notBefore`;
- the millisecond offset and floor division are right for negative offsets;
- the no-privilege path asks, elevates, and announces the change exactly once.